The tool reads whole input files with no upper bound. Stage sets, build texts and trace scenarios can pull in something huge or odd, such as a FIFO. Stage sets should be read only as far as needed to spot a longer file. Text inputs should be refused past a sane size. Trace should report why a scenario can't be read.

Today ReadFileBytes rejects directories and then freads the whole file in 4096-byte chunks, whatever its size or kind. Dump, Check and LoadStageSet use it on stage sets, and Build uses it on texts. Trace uses its own ifstream and gives only a bare "cannot read the scenario". A stage set only matters up to PatternFile::kFileSize, so I split the one reader into two. ReadStageSetBytes reads at most kFileSize + 1 bytes, enough to tell that a tail exists. ReadTextBytes reads one byte past kMostTextBytes (4 MiB) so that an oversize file can be refused. Both go through SafeFiles::ReadRegularFile, which takes over the regular-file check that used to reject only directories. WriteFileBytes moves onto SafeFiles::ReplaceFile instead of the .part-and-rename code.

With the tail unread, the notes in Dump and Check can no longer count the trailing bytes. They should only say the file is longer than 2125 bytes and that the rest was not read. Trace switches to ReadTextBytes and reports the reason. Tests should pin these cases down. A file of exactly kFileSize reads whole, a longer one returns kFileSize + 1 bytes, a text of exactly 4 MiB passes, 4 MiB plus one is refused, and a directory or FIFO gives a reason instead of hanging.